The options window gives no way to ask for label addresses in the style the postal service reads best: upper case, no comma or "N." before the house number, province without parentheses, at most six lines. Users who want that have nowhere to switch it on. I want a checkbox among the other options, labelled "Etichette in Stile Postale". It should be off on a fresh installation, and it should be remembered across sessions like the other options.

Today frmOPT::buildControls fills the "altre" group with the ctrOPT checkboxes. loadValues and cmdOK_Click copy options 1..20 to and from settings::Options, which holds its 26 byte-sized values in m_values, and Settings writes each one as Opzioni/OptApp_N. I could claim a spare index for the postal style, but that would grow the 26-byte block whose layout the rest of the code relies on. So I keep it as a separate bool in Options, with labelPostalStyle and setLabelPostalStyle. Settings stores it under its own key, Opzioni/StilePostale, written as 1 or 0 and read back as true only when the stored value is exactly 1. A missing or odd value therefore reads as off.

In the form I add a public chkSTILEPOSTALE so tests can reach it. It goes into the same layout, after the loop that creates the flag boxes, with a tooltip explaining the style. It is not connected to applySenderRule, because that rule only concerns ctrOPT 1..9. loadValues sets it from the options, and cmdOK_Click writes it back next to the flags. Tests should check that it starts unchecked, that confirming stores it both in memory and in the settings file, and that a fresh window shows it checked again. A settings test should also check for the StilePostale=1 entry and a round trip. Actually applying the style when labels are printed is separate work.